The top toolbar is currently a plain Qt toolbar with four text buttons (Open, Save, Edit, New) and a fixed minimum height. It should become the program's real toolbar. Its row should refit when the window width changes, and its height should follow the size of its pictures. It should also show the current formatting, including after Ctrl+B, Ctrl+U or Alt+I change the format without moving the selection.

Right now buildWidgets creates a QToolBar with a minimum height of 48. attachEditPanel fills it with four QToolButtons through a local helper and wires the Edit button to pop up fraEdit below it. FormResize just stretches the bar to the window width at its size hint. I want one editor-level toolbar type to own its buttons and layout instead. So the QToolBar creation and the button code leave the main window, and the header holds a qm::editor::Toolbar. A separate attachToolbar step runs after attachEditPanel, because the toolbar needs the document, its files and the edit panel to exist.

In FormResize I only call SetToolbar(width()) when widthTwips differs from state_.prevWidth, or when the bar isn't visible yet. This avoids re-laying the row on every height-only resize while still covering the first layout. Then I pin the bar at 0,0 rather than forcing its geometry, since its height now comes from the pictures. The keyboard layer gets a reflect-selection hook so format keys update the toolbar state. The dialogs gain a colour chooser, probably for a colour button, so ScriptedDialogs has to record and script colour answers. Tests should check that the bar refits on width changes only, and that ReflectSelection runs after a Ctrl+B.